The status cache's locking rules exist only as comments. Today nothing stops code from reading the bitstring, fetch time or snapshot flag without holding the shared lock, or from touching the init or refresh failure without its mutex. The same holds across the Redis client, the revocation store, the filesystem store and the resolver. The rules should be stated in a form the compiler's thread-safety analysis can check, so that a missed lock or a wrong lock order is caught at build time instead of in review.

At present StatusCache holds a std::shared_mutex mu_ and two std::mutex members, init_mu_ and refresh_mu_. Which fields each one guards is written only in trailing comments: "guards bitstring_, fetched_at_, has_snapshot_" and "guarded by init_mu_" or "guarded by refresh_mu_". The compiler cannot check comments, so a change to refresh or ensureInitialSnapshot that reads bitstring_ unlocked would build without a warning. Other classes are being moved onto the annotated Mutex, SharedMutex and MutexLock types from base/mutex.h. I want this cache to match them so that Clang's analysis covers it as well.

I will switch the three locks to SharedMutex and Mutex and put GUARDED_BY on bitstring_, fetched_at_ and has_snapshot_ (all under mu_), on init_failure_ (under init_mu_) and on refresh_failure_ (under refresh_mu_). Both init_mu_ and refresh_mu_ are probably taken before mu_ when a fetch installs a new snapshot, so I mark them ACQUIRED_BEFORE(mu_). That records the ordering instead of leaving it as an unchecked rule. The attempt counters stay std::atomic. They are only advanced under their mutex but are read without it, so GUARDED_BY would flag correct reads; their comments stay. The fields ttl_, base_url_ and options_ are const and need nothing. std::mutex and std::shared_mutex are not used here directly any more, so I drop <shared_mutex>; <mutex> stays.

The source file still needs a look. Every std::shared_lock, std::unique_lock and std::lock_guard on these members has to become the annotated lock types, or the analysis will report the accesses they protect. A helper such as getBit is static and touches no members, so it is fine. The check here is the thread-safety build itself: it should compile with no warnings, and an unlocked read of bitstring_ added on purpose should fail.